Across the test suite, hang bounds are uneven. Some waits are stretched under a sanitizer and some are not. PollUntil, for one, waits exactly its millisecond count. On a loaded or instrumented machine, a child or condition that is slow but healthy can hit a fixed bound and fail the test. Every wait that exists only to stop a hang should be bounded in one uniform, generous way.

Today PollUntil loops in 2 ms steps up to the given ms with no stretching at all. RunToEnd waits 20000 * kSlowdown ms before it terminates the child and returns -1. Its comment spells out that rule by hand. Elsewhere the suite mixes plain constants such as Wait(20000), Wait(5000) and alarm(120) with multiples of kSlowdown. A bound whose only job is to catch a hang should never fail a slow but correct run, so all of them should go through one helper, HangBound(seconds), which the shared sanitizer header probably supplies. I would rather not keep multiplying by kSlowdown at each call site, because that bakes in one policy everywhere and misses the plain constants.

PollUntil takes milliseconds, so I convert: bound = 1000 * HangBound(ms / 1000.0). I make the loop counter a double so a fractional bound compares cleanly. RunToEnd becomes Wait(1000 * HangBound(20)), and its comment should name HangBound(20) instead of describing the stretch. The sibling files need the same treatment: timed Waits, polls, alarms and deadlines. A test should pin down that a healthy but slow child still finishes inside the bound. Tests that assert that something ends quickly, like the elapsed-time checks, still use kSlowdown with looser limits.